Today an exception thrown by any user action escapes to the application's event loop handler. There it pops a critical message box, and nothing else records that it happened. Each action should instead deal with its own failure where its work starts, so the user sees it in context, for example in the main window's status line. The application-level catch should stay only as a last resort, and tests need a way to notice when an exception still reaches it.

Right now TApplication::notify wraps QApplication::notify and hands any std::exception or unknown exception to ShowException. That function translates the message text and either calls the test sink or opens QMessageBox::critical. A free ShowError routes through it. Code such as TfMain::FormCreate queues a ShowError call, and TckControl has its own ad hoc try/catch that emits a string. So the error box and its sink live inside the application class. Every uncaught throw goes through Qt's event loop, which Qt does not support carrying exceptions through. Nothing tells us whether an action forgot to catch.

I'm moving the box and its sink into their own header, error_box.h, so actions can report an error without the application object. SetErrorSink stays here and only forwards, so existing tests keep working. notify keeps its two catch blocks but increments FUncaught and shows coreErrorText, using an empty CoreError for the unknown case. UncaughtCount exposes that counter.

In the window tests, the fixture records the count in SetUp and expects it unchanged in TearDown. That pins down that no action leaks an exception. The caller of the old ShowError (TfMain), along with TckControl and its own try/catch and the scan panel, need to switch to the guarded runner.